The vocabulary helpers in the orvel::vocab namespace, along with the code around them, do not follow the project's layout rules. Single-statement bodies sit on the same line as their `if`, and long conditional returns are wrapped awkwardly. I want them reformatted to the shared style so future diffs stay clean and readable, with no change in behaviour.

Today `IndexOf` returns the matching index inside an `if` that keeps its body on the same line, and returns -1 when nothing matches. `ItemText` puts its whole bounds-checked conditional into a single return, with the false branch hanging under a far-right column. The same one-line-body habit and these odd wraps show up across the project: in the number reading and formatting helpers, the channel panel code, the layout offset functions and the tests. So this is a style pass over all of them, not a fix to one file. I want single-statement `if` bodies on their own line. A long ternary should break before `?` and `:`, indented under the condition.

The logic stays exactly as it is. The comparison `items[i] == text`, the check `index >= 0 && static_cast<std::size_t>(index) < N`, the -1 result and the empty string_view fallback are all untouched. Since both helpers are constexpr, the existing tests plus a rebuild should show that nothing moved.